When the reader is started with a file whose name is not valid UTF-8 (for example a Latin-1 "Kärtchen.zdb"), the name is mangled while the command line is read, and the database cannot be opened. File names given at startup should reach the program exactly as the system passed them.

Right now CReaderStartup::Run builds its argument list with QString::fromLocal8Bit on each argv entry after the first. Under a UTF-8 locale, bytes that are not valid UTF-8 become replacement characters, so the byte sequence is gone before any code tries to open the path. The other places that handle paths are being switched to the shared NativePath helper: the CLI main, CSettings for the recent file list, the document manager, and CDocument for the title. So the startup code should decode argv with NativePath::Decode as well, giving one round-trippable form that NativePath::Encode turns back into the original bytes. Going through QCoreApplication::arguments would not help, because it decodes the same way, and the application object does not exist yet at this point anyway.

For names that are already UTF-8, the result should probably be the same as before. I still need to check that every later step that opens a path passes it through Encode, and does not use QFile::encodeName on the decoded string. The CLI test already starts a process through the shell with a Latin-1 name. A similar check for the reader would confirm that such a name opens and that the title is shown readably.